The Bluetooth class's event-handler properties have their values kept centrally with the runtime's events, not with the class. The event loop should find Bluetooth's handlers through its class binding, the way WLAN, Network, Socket, Key and Handy now do. Bluetooth's link events should then reach its handlers with the link kind named as text ("SPP", "PPP").

Today kBluetoothClass is a positional aggregate: ClassKind::Static, the numbers 51, 150, 8200, 18 and 5, the name, a flag and the two member tables. Its event-handler properties rely on storage kept with the runtime's events, so the binding says nothing about where those values live. The other classes are moving to BindClass with a ClassEvents record, and I want Bluetooth to match. That lets the event loop treat every class the same way rather than keep a separate table for each family.

So Bluetooth gets a file-local array of three Values as its handler storage, starting at property 8. It gets an argument callback that turns the link kind into its word through LinkKindWord. WLAN does the same, so one shared helper might seem tidier. Still, each is one line and lives in an anonymous namespace, and Network needs a different mapping. I won't add an accepts or lifecycle hook, because unlike Network, Bluetooth receives its rows unconditionally. The header comment needs rewording to say the values now live here. I need to confirm that BindClass for ClassOf::Bluetooth reproduces the old numbers (51, 150, 8200 and the counts). A test should check that all three properties store and return handlers, that a Bluetooth link event calls the handler with the right string, and that a program start clears them.